Lyrics lookup guesses the artist and title by splitting the playlist item's text at " - ". That fails whenever the item text does not have that form, such as a bare file name or a different naming scheme, even when the file's own tags carry the correct artist and title. Lyrics should use the tagged artist and title when the file has both, and fall back to the text split otherwise. This applies to showing lyrics and to opening the lyrics editor.

Right now ShowLyrics takes the current item's text from currentItemText and passes it to LyricsPage::splitItemText. The context menu's editor entry (key kPkLyPEd) does the same with the menu's tag string. Either way the song comes only from the displayed text, so a badly named item yields a bad query. Other parts of the program are starting to read tags through ReadTrackTags, and TrackTags has hasArtistAndTitle, so I'll use that here too. I'm adding a small helper, currentSong, that reads the tags of the current item's path (items.ListData at ListCurrent). It returns tags.artist and tags.title only when both are present, and otherwise falls back to splitItemText. Taking one tag value and combining it with half of the split text would be more confusing than useful, so it's both or neither.

The editor case needs some care. The menu's tag may not be the current item, because the item can change between opening the menu and choosing the entry. So I only use the current item's tags when currentItemText(form) still equals the tag, and fall back to splitting the tag otherwise. One leftover edge case: two items with identical text would still match. Tests should check that a file with both tags gives the tagged artist and title regardless of its item text, that a file missing either tag falls back to the split, and that the editor path uses the split when the current item has changed.